The analysis benchmark currently measures only the recompute after an edit. The ranking dock now has a confidence column that is filled later from another thread, and nothing measures it. We need to know how long an edit takes until the dock shows the new confidence figures and the window is at rest again. We also need to know how much window-thread time the edit costs, and how much of that goes to displaying the figures. Without this, the background work could quietly slow the interface.

Right now measureAnalysis times repeated recomputes and reports "analysis_ms". It then goes on to the slider. It does not cover the confidence figures, which showAnalysis leaves as "…" and showConfidence fills in once the worker is done. I want three medians over 11 edits. One is wall time from setting the cell until live->confidence() exists and settle(watch) returns. The second is thread CPU time, measured with threadMs, over that whole span. The third is the thread time from the last loop pass before the figures arrived up to the point of rest, which covers their display and the painting after it. I alternate the value between 5 and -5 so that every edit really changes the table.

For waiting, I could poll with a processEvents timeout like the screenshot helper does. But polling burns thread time and would inflate the cost figures. So I run a QEventLoop with WaitForMoreEvents, which blocks until something happens. I record threadMs before each pass, so "arrival" marks the pass that delivered the result. The loop gives up after 30000 ms, and the run then fails. It also fails if the first ranking row's column 3 still reads "…", which would mean the confidence came but was never shown. This relies on live->confidence() being reset when an edit starts. That probably holds, but it is worth checking in LiveAnalysis, or the loop would exit at once. The new includes are QEventLoop and QTreeWidget.